The tests that launch the real zerinctl binary spend most of their process launches on argument-form cases: word counts, the marker spelling and the delete usage text. A real process adds nothing to those checks, and each launch slows the suite. The file should keep only what a real process alone can show: that the tool's statuses and output reach the caller in the platform's own form. Its fixture is also named Installation, which probably clashes with a shared installation test helper, so it needs a name that says what it really tests.

Right now the fixture called Installation copies zerinctl into a temp folder. Its first test, CommandWordCountAndMarkerSelectTheForm, runs a table of about fifteen argument lists through a real process. The table covers no arguments at all, "-delete" with the wrong word count and the delete usage text, wrong counts for -stop, -START, -status and -check, marker variants such as a truncated or lowercase "_VEXADEFAULT_", the salt commands, and three explicit forms that show they ran because they fail to read a missing connection file. Each row checks the output and reportedStatus of the expected code. It also builds a line from the arguments so a failure shows which row broke.

Most of that table is about how the dispatcher chooses a form. That is pure logic, and a spawned process is the costly way to test it. What only a real process shows is how the return values, -2, -1 and 0, turn into the exit status the caller sees, and whether the output comes through unchanged. So I am cutting the table down to one row per outcome. No arguments gives empty output and 0. "-stop sales" gives the usage text and -2. An explicit -check with the marker and the missing file gives the read-failure message and -1. The test name and its comment will say that it covers statuses in the platform's form. The finer form-selection cases probably belong in in-process tests that call the dispatcher through the shared installation helper. Before dropping them here I need to confirm they are covered there, or move them, so no case is lost. Once they go, kDeleteUsage has no use in this file and should go too.

I am renaming the fixture to ToolProcess rather than giving the helper a new name. The new support class is probably what other tests will use under the Installation name. This fixture does nothing but hold a copied binary and run it. The second test, ChecksAndStopsARunningEngine, moves to the new fixture unchanged.

With three rows, the per-row argument line in the failure messages is less needed. Each row's expected output and status differ enough to tell which one failed, so I am dropping the extra string building. For the read-failure row I am building the expected message inline from the same missing path the arguments use, so the two cannot drift apart. The native path format matters on Windows, where separators differ.

The test should fix exactly three things: that 0, -2 and -1 each reach the caller as reportedStatus maps them, and that the usage and read-failure texts arrive byte for byte, with nothing added or lost through the process boundary.